The reverb's per-sample loop is slower than it should be. Each line keeps its hot per-sample values (phase, increment, length, modulation caches, style, gain, depth) in the same struct as its ring of almost 200,000 floats. A processed sample therefore gathers a few doubles from fourteen places far apart in memory, and the loop cannot handle the lines as vector lanes. Processing should cost less CPU per block and stay cache-friendly, with the output unchanged. The same applies to the silent-call path on an idle instance. This matters for hosts running many instances.

Today each `DrevaniDelay` holds its `buffer[kRingSize]` ring next to everything the per-sample code touches: `writeIndex`, `gain`, `length`, `phase`, `increment`, `depth`, `style`, and the modulation caches `phaseCell` and `noiseCell/noiseLeft/noiseStep`. The fourteen lines sit in `delays[kLineCount]` at the front of `DrevaniState`, so their hot fields land about 768 KB apart. The helpers pair lines two at a time with 16-byte `Lanes`, but they still read the fields one struct at a time. `idle` and the other values a silent call checks are scattered between the line array and the scalar members.

The cause is the array-of-structs layout, and the fix is to turn it into a struct of arrays. I am adding a `DrevaniLineBank` with `phase`, `increment` and `length` as 16-lane, 64-byte-aligned arrays, plus the noise caches indexed [octave][lane]. Element k is line k, so the pairs (2s, 2s+1, and the long lines 12 and 13) are neighbours and two pairs load as one four-lane quad. Fourteen lines fill four quads with two lanes to spare. The unused lanes hold phase 0 and cell end 1, so no compare ever asks them for a refresh. `DrevaniDelay` keeps only what a reseed draws (`lengthFactor`, `periodFactor`, `noiseSeed`, `reach`) and the ring. The ring gets one extra slot that mirrors slot 0, so an interpolated read's two taps are always adjacent and no wrap branch is needed. I move the delays to the end of the state so the small hot fields stay together.

Several per-line values are really shared, so I hoist them into the state. All lines are reseeded together and advance together, so one `writeIndex` serves them all. `style` was copied from `lfoStyle` for every line, so it becomes a single `lineStyle`. Depth was the same smoothed amplitude times 0.1 everywhere, so it becomes `lineDepth`. I drop `gain` from the line, and `linesStale` with it: its only job was to flag gains and styles for copying into each line. I put `idle`, `active`, `smoothingSettled`, `lineStyle`, `writeIndex`, `silenceTime`, `inverseSampleRate` and `idleHoldTime` at the top, aligned to 64, so a silent call on an idle instance reads one cache line.

I replace the old per-line check `phase >= phaseCell && phase < phaseCell + 1` with precomputed `wholeCellEnd` and `finestCellEnd` arrays. Phases only grow, so a single compare of scaled phase against the cell end tells whether a refresh is due, and it can run across all quads at once. Only octave 0 and the finest octave need ends. A coarser octave's cell boundary always coincides with a finer one, so crossing any octave's boundary also crosses the finest. Octave 0 doubles as the parabolic shape's whole-cycle cell, replacing `phaseCell`. A NaN end marks the cell stale, because any compare against NaN is false and forces a refresh.

The rest of the code has to follow. `reseedDelays` must write bank lanes and set the spare-lane ends to 1. It must also clear `reach + 1` slots, counting the mirror, and reset the shared index, depth and style. `lineShape` takes the state and a line index. The lanes header is replaced, so the helpers need vector quads with a four-lane or split compare. `soundInFlightTime` reads lengths from the bank and the shared depth. Every write to slot 0 must also update the mirror slot, and that still needs checking in the processing code. Clamping lengths keeps the reads inside the ring.

Tests should pin down bit-exact output against the present implementation over long renders, in both styles, across seeds and sample rates, and through parameter changes and reseeds. They should also check that the mirror slot equals slot 0 after the ring wraps, that idle detection and tail timing are unchanged, and that the spare lanes never trigger refreshes or produce non-finite values.